The card device keeps its state flags (directory loaded, full format, card changed) as small integers set to 0 or 1, and its comments talk about them "being 1". They should be real booleans, so the yes/no intent is clear and callers cannot store other values.

Right now DirectoryLoaded, FullFormat and CardChanged are std::uint8_t members initialised to 0, DirectoryLoaded and FullFormat each with a comment saying it is 1 when the condition holds. LoadDirectory clears DirectoryLoaded to 0 on entry and sets it to 1 only after the header passes the layout check and the directory and free units are filled. The WriteEmptyHeader comment likewise speaks of FullFormat "is 1" and CardChanged "is 1". Nothing depends on these holding values other than 0 and 1, so the integer type only hides intent. I considered keeping uint8_t and adding named constants, but bool states it directly.

So I turn the three members into bool defaulting to false. I make LoadDirectory assign false and true. I reword the WriteEmptyHeader comment to say "set". Other places that assign or compare these flags against 0 or 1, such as WriteEmptyHeader's body and any UI or tests, still need a look. Integer comparisons keep compiling, but they should be tidied. A test should check three things. DirectoryLoaded is false after a failed or out-of-layout load. It is true after a valid one. CardChanged is true after WriteEmptyHeader.